In the project window, pressing Esc inside a control on one of the embedded pages (the General page, for example) should not close that page and leave the sheet blank. The page, and the project window holding it, must stay on screen. The Esc should go on to the enclosing window instead. A second problem: pressing Tab inside a multi-line notes field types a tab character, when it should move focus to the next control the way it does everywhere else in the form. Both break normal keyboard use of the project pages, and every page should behave the same way.

The project pages are TfrmPwBase forms placed inside the sheets of the `_pc` stacked widget in TfrmProject. TfrmPwBase also serves as a dialog, and a dialog closes on Esc, reject, accept, done, SetModalResult and close. A page embedded through EmbedIn keeps that behaviour unless the base class tells the two cases apart. So probably the Esc reaches the form's dialog handling and hides the page inside its sheet. The project window stays up, but the sheet shows nothing. In the base-form tests I want an embedded form to ignore all of those closers, and to pass the Esc on to its host, which should see exactly one.

The page-level fix goes in the base class, not in each page, so a page added later is covered automatically. This file's test should therefore not list pages by hand. I add a small helper, EmbeddedPages, that walks every widget of `_pc` and collects every TfrmPwBase under it. The test then covers whatever pages the project holds. It also asserts that the General page is among them, so an empty walk cannot pass by accident.

For the Esc test, a freshly created project fixture is not enough, because what matters is the real hosting inside the main window. So I reset the fixture's Project and open a project file through NewMainWindow and OpenProject, then take main->ProjectWindow(). For each page I climb from its parent until I reach the direct child of `_pc`, make that sheet current, and check that the page is visible before sending anything. Then I send a KeyPress Esc to every child widget that can take focus and is not a window of its own. After each one I check both isVisible and isHidden: isVisible alone could miss an explicit hide if a parent were hidden for some other reason. The message names the control, so a failure points at the guilty widget. I also count the controls and require more than zero, so a page with nothing to test cannot pass silently. At the end of each page I check that the project window itself is still visible.

For Tab, QPlainTextEdit and QTextEdit both default to accepting tabs. The fix is to turn on tabChangesFocus for every memo, ideally in a shared place so new pages get it too. The test checks the property on every plain and rich text edit in every embedded page, and requires at least one memo overall.

A property check alone does not prove the behaviour, so I also drive memNotes on the General page. I show the window, make it active, focus the memo and process events, then assert that it really has focus. That keeps a failure to focus from passing as a successful Tab. Then I send a Tab KeyPress carrying the text "\t". The memo must stay empty and lose focus.

Edge cases: a page nested inside another page is still found by findChildren, and its visibility depends on the right sheet being current, which is why the loop sets the sheet for each page. Widgets that are windows of their own are skipped, since Esc there rightly belongs to that window. The new includes are needed for QPlainTextEdit, QTextEdit and uFrmPwMain.h, which provides the main window and its ProjectWindow accessor.